When a codeplug record is garbled, the codec can decode a frequency or tone string that is longer than an operator is allowed to type in the channel grid. Today the grid silently cuts such a value to the field's length, so what the window shows is not what the image actually contains, and reading the row back gives a different value. Decoded values should appear in full in the frequency and tone fields, also when a row is copied to all the others. Operators should still be held to the normal length when they type.

ChannelGrid::WriteRow puts the decoded frequency and tone strings into the txtTXFreq, txtRxFreq, txtTxTone and txtRxTone line edits with plain setText. CopyRow does the same when it spreads row r's fields across all kChannels rows. QLineEdit::setText truncates anything beyond the field's maxLength. That limit is probably set from kFreqLength and kToneLength where the fields are built. So a text longer than the limit loses its tail without any notice. A later ReadRow then returns the cut value, and the grid misstates the image.

I could drop the length limits or give them a generous fixed value. That would let operators type over-long values, and the limits exist for a reason. Instead I'm adding a small helper next to FitWidth, declared in the header, that raises maxLength to the text's own length when that is larger, otherwise sets it to the normal limit, and then sets the text. Because it always assigns max(limit, size), writing a normal-length value later puts the field back to its limit. An over-long value does not leave a field permanently widened. While a wide value is showing, the operator can edit within its length but cannot grow it further. That seems fine, since the value came from the image. FitWidth is left as it is, so the visible width still fits the normal digit count and a wide value scrolls.

Every place that pushes codec text into these four fields has to go through the helper. In this file that means WriteRow and CopyRow. The comment in CopyRow says a reference change along the way refreshes the grid. That refresh probably goes through WriteRow, and the copy then keeps reading row r's current text, which is now intact. Any other setText on these fields elsewhere in the project still needs a check. The reference and CCT combo boxes and the checkboxes are not affected.

A test should write a row whose tone and frequency texts are longer than kToneLength and kFreqLength, then read it back and get the same strings. Next it should write a short row to the same index and confirm maxLength is back at the limit. Finally it should copy a row holding a wide value and check that every row shows it whole.